When the server compresses its answer (deflate, gzip, upper-case codings and so on), restQueryBytes hands back the raw compressed bytes instead of the UTF-8 answer text. It should return the decoded answer for every supported coding, and report a failure when decompression fails, as the JSON query path already does.

Today restQueryBytes posts the CSV form and returns readResponseBytes(exchange.response) as it is. It never looks at the Content-Encoding header, so any compressed answer comes back still compressed. postQueryForm does read that header into answer.contentEncoding, and the test suite already shows the JSON query decoding every content coding. Only the bytes form skips this step. I will read the header with headers().match into a utility::string_t and pass it, together with the bytes, to a decodeResponseBytes helper. That keeps the coding handling in one shared place and avoids a second copy in this function. While I am here, postQueryForm can use readResponseBytes too, instead of its own extract_vector copy.

The test should check three things. The plain answer equals kAllTypesAnswer with ok set to 1. The "deflate" and "gzip-upper" fault modes give the same text. "gzip-truncated" fails with "gzip decompress failed".